Dragging quickly with the draw or quarter-draw tool leaves gaps. Move events arrive several cells apart, and only the cell under each reported position gets painted, so a fast stroke comes out as scattered dots. Every cell (or quarter) along the pointer's path should be painted. The whole stroke should still be one undoable action.

Right now drawAt converts the pointer position to a cell with m_map.cellAt and stamps the pen only there. quarterDrawAt does the same with m_map.quarterAt. Nothing remembers where the previous event was, so any cells the pointer skipped between two events are never painted. I'll add m_lastPenPos to the class to hold the cell or quarter of the previous position. On press I stamp only the centre and set m_lastPenPos. On a move I take Figures::line(m_lastPenPos, centre, 1) and stamp every point except the first, which was already painted by the previous event.

The existing per-cell body moves into drawStamp and quarterDrawStamp. That way the insideCells and insideQuarters checks run per point. A line that leaves the design and comes back then paints only the inside part, rather than the whole stamp being dropped because the endpoint lies outside. The stamps should still feed the running gesture records, so the stroke stays one history entry; I'll confirm that undo restores the document.

The test should drag between far-apart points: horizontal-ish and vertical cell lines, a quarter line, and one that exits the grid. It should count the red pixels, check history.count() is 1, and check that undo matches the snapshot.